Several source and test files in the caller-ID tool do not follow the project's formatting rules. Some lines run past the column limit, include order is off, access specifiers are indented the wrong way, and aligned initialiser tables are inconsistent. Reformat them so a formatter check passes with no change in behaviour and future diffs stay free of whitespace noise.

This test file has two statements that run past the column limit the formatter enforces. One is the EXPECT_EQ in CliGenerate.SdmfExampleFileInAFreshProcess that compares the file with the SynthesiseImage output. The other is the expected error-string literal in CliInspect.TableAndMalformedHex. The other files being reformatted have the same problems: lines that are too long, "CliFormat.h" sorted after "ClockText.h", and `public:` with no indent. So I am treating this as a mechanical formatter pass rather than hand-editing one file at a time.

For the long string literal I rely on adjacent-literal concatenation and split it into two pieces. The compiled message has to stay byte-for-byte identical, ending in "digit\n" as it does now. Nothing about behaviour should change. The tests keep the same expectations, and running the suite afterwards should show the same results as before. The formatter check itself is what confirms the result, so I don't need a new test.